Large writes into the page cache can sometimes cost the writing thread a great deal of processor time, for example through memory compaction or host faults. The other file outputs are getting protection against that. Standard output, or a /dev/fd/N target, that is redirected into a regular file still writes in one unbroken loop. It should get the same protection so that redirected output behaves like named files.

Today `StreamTarget::Write` calls the hook and then loops on `::write`, retrying on EINTR, whatever kind of descriptor it holds. The shared `PageCacheWriter` times each large write by thread CPU time. When enough writes come out slow, it switches to writing in pieces aligned to `kPageCacheWritePiece`. `OutputFile` and `StagedOutput` are being moved onto it, and `StreamTarget` is the remaining writer. The writer only makes sense for regular files, since pipes and devices don't dirty page-cache pages the same way. So I record `regular_ = IsRegularFile(fd_)` when standard output is adopted and when a /dev/fd/N descriptor is duplicated. `regular_` defaults to false, so other targets keep the plain loop.

`StreamTarget` holds a `PageCacheWriter` member. The writer reports failure as a returned errno, so I put that value back into `errno` before `ThrowIoError` to keep the message intact. Passing `&written_` keeps the byte count in step even when a write fails partway. The piece alignment uses `written_` as the offset, which is probably only approximate for a stream that didn't start at offset 0. The test should check that every byte arrives at each size around the piece boundary, and that a file-size limit returns the error while the count holds exactly what reached the file.